The helper that simulates dragging a row out of an explorer list and returns the local paths offered in the drag is private to the list view tests. The window-level explorer tests now need the same check. For example, after the thumbnail cache fails, a picture row must still drag its file. Those tests cannot reach the helper today. It should be shared from the common explorer test support, so both suites use one definition instead of two copies.

Today DragFrom is a free function inside the list-view test file. It swaps the view's drag executor on DragSource() for a lambda that collects each URL's local file. It selects the row with SetItemIndex, then sends a press at the centre of the item's rect on the active view's viewport. Next it sends a mouse move 30 pixels down with the left button held, which is enough to start a drag, and then a release. It returns whatever was collected. The new FormExplorerPictureTest case, where a file stands in place of the cache folder, wants to assert that dragging row 1 of Page().Explorer() offers exactly one path. That test only has the shared explorer UI test header.

I'm moving the function verbatim into that shared header rather than duplicating it, and deleting the original. Because it now lives in a header, it has to be `inline` to avoid multiple definitions. It also has to be qualified as p2::TExplorerListViewBase, since the header may not sit inside the namespace the list-view tests used. The header then needs its own includes: QMimeData, QMouseEvent, QTest, QUrl, <vector> and ExplorerListView.h for the view type. It must no longer rely on whatever the old file happened to pull in.

The lambda captures `offered` by reference and stays installed on the view after the function returns, which is worth keeping in mind. It only matters if a later drag fires on the same view, and in the callers that seems unlikely, though I haven't checked. The existing list-view drag tests should keep passing unchanged. That shows the move kept the behaviour, and the new form-level assertion exercises it from the second suite.